On every animation tick, the welcome text (page 0) and the result text (page 2) are marked for a full repaint, even though only the band of moving lines behind them changes. These two text windows should let the window's own painting show through them, so that a tick repaints only the band and no control. What the user sees must stay the same.

Right now `tick` moves `g_anim` on, repaints `lines_band()`, and then invalidates the whole text child of the current page: `hWelcome` on page 0, `hResult` on page 2. That is needed because these owner-drawn STATIC children sit over the band and each draws its own part of the background. So every tick on page 0 or 2 repaints a control as well as the band, and `tick` has to know which page shows which text window. A better fix is to make the two texts transparent, by OR-ing `WS_EX_TRANSPARENT` into their extended style in `build` right after they are created. Then the parent's repaint of the band shows through them and `tick` no longer needs the page lookup. Setting the style once at creation is simpler than keeping per-page invalidation logic. The `if (text)` check covers a failed creation. I still need to check that the owner-draw code for these texts paints only the text and not an opaque background, or the band would be covered.

The tick test should now require that, on every page, no child has an update region after a tick, and that the window's update region equals the band. The screen-frame test should reach each recorded frame through a real `WM_TIMER` tick after the page switch, starting from `k.tick - 1`. That proves the band shows correctly through both text windows.